The single-file open and save dialogs share one test hook that takes a "save" flag. That breaks the pattern of the directory and multi-file choosers, each of which has its own hook that receives what the dialog would show. A test that answers an open dialog also catches every save dialog. Open and save should each get their own hook with that same shape. Separately, a window brought back on screen before it is shown is placed using a guessed frame size, so a position the operator chose can get moved.

Today `setFileNameHook` stores one `FileNameHook` that takes `bool save`, and both `saveFileName` and `openFileName` route through it before falling back to `QFileDialog::getSaveFileName` or `getOpenFileName`. `chooseDirectory` and `chooseFiles` instead each have a hook of their own, keyed only on title and start, plus filters for `chooseFiles`. I split the single-file case into an open hook and a save hook of one shared type, with `choose…` names that match the others. A test can then stub one dialog without silently answering the other. Keeping the flag would be less churn, but it leaves every hook branching on a boolean. Every caller of the old functions has to move over. One page test already resets and sets the old hook, and other callers probably exist and still need a look.

`keepOnScreen` currently sizes the window with `fitOnScreen` and offsets it by a fixed `frameRoom`. I now read the real frame as `frameGeometry().size()` minus `size()` and bound the size by the available area less that frame. Before the window is shown this frame comes out as nothing, so a chosen position stays as it is. The header comment has to tell callers to call it again from the show event. I also activate the layout first, because otherwise a size below the layout's minimum would grow past the edge when the window is shown.

Tests should pin down three things. Each hook receives title, start and filters, and setting one leaves the other dialog unhooked. An oversized window is shrunk and moved fully inside the area. A window already inside the area is neither resized nor moved.